The test sources do not share one layout. Most put a function's opening brace on the same line as its signature, while at least one test file already puts it on its own line. The field-picture tables and other aggregate initializers are wrapped by hand, each in its own way. Running the project's formatter over the tests therefore rewrites many lines that nobody meant to touch, which buries real edits in reviews. I want every test file and the shared test helpers to match the formatter's output exactly, with no change to any test's data or behaviour.

The country-grid test file opens `IdentityGrid` and each `TEST` body with the brace on the signature line. The single-cell cases in `kSingleCellCases` are hand-wrapped: each `before` and `expected` picture is eight 12-character rows, four per line, inside a brace that hangs after the case name. The neighbour-table tests, the property tests, the random-refill tests and the inline helpers in the shared picture header (`GridFromPicture`, `ExpectedGrid`, `ScriptedDraw`, `StartScript`) use the same brace style. The hover-cell test file already opens its function bodies on the next line, so the project mixes two conventions.

The cause is simply that these files do not match the formatter's output. Each format pass touches dozens of unrelated lines, so diffs stay noisy until everything matches. The fix is to accept the formatter's output everywhere in the tests. Function bodies open their brace on a new line. The single-cell picture lists are packed up to the column limit. A function short enough, such as the one-line `WhiteIsPackedBeforeTheLayerStarts` check, collapses onto one line. The one-line `struct Case` inside the hover test is expanded.

I could fix only the braces by hand and keep the four-per-line picture layout. But the formatter would repack those tables on its next run anyway, and the point is that a format pass leaves nothing behind. I could also fence the pictures off so the formatter skips them. That would keep the visual grid, but it adds exceptions that need their own upkeep. Packing seven rows on one line and the eighth on a continuation line does lose the picture shape, but the case names and the comments above several cases still say what matters. So I accept the formatter's layout for the single-cell cases too. In the neighbour test's `kDiagonalField`, the trailing comma keeps the table on several lines, four rows per line. I leave that as the formatter gives it.

The risky part is the data, not the whitespace. Each picture must still have exactly eight strings in the same order. Every string must keep its twelve characters. Each case's name, `before` and `expected` must stay paired. A reflow that dropped or split a string would still compile, since `std::array` accepts fewer initializers than `kFieldRows` and adjacent literals join, so I compare the strings token by token, not by eye. The comments between cases, such as the size arithmetic notes, must stay attached to the cases they describe. The merge cases and the scripted-draw vectors should remain untouched apart from brace placement.

Beyond this file, the same pass has to cover the other test sources and the shared helper header. Otherwise the mixed state simply moves somewhere else. Whether production sources need the same treatment still needs a look. I keep this scope to the tests so the reformat stays reviewable.

There is no behaviour to pin down with a new test. The evidence will be that the full suite passes unchanged, including the scripted-generation checks, `SingleCellPass` over every case, and the many-seed property test. A second formatter run should also produce no edits. If the project has, or adds, a format check in its build, that check is what keeps the layout from drifting again.